The web settings reader checks three numeric environment variables: the timeout seconds, the connection bounds, and the first-announcement delay in milliseconds. Each check repeats the same steps. It reads the variable, treats an empty value as unset, parses a whole number within a range, and builds an error message. The three copies have already drifted slightly in how the message is worded and assembled. I want this read-and-validate logic to live in one place, so that the existing variables and any future ones behave the same way. Accepted ranges and error texts must stay as they are today.

Today ReadSeconds, ReadConnectionBound and the firstAnnouncementMs block in ReadWebSettings all follow one pattern. Each fetches the variable with ov5constants::FromEnvironment and a default of an empty string, and returns success untouched when the text is empty. Otherwise it calls ParseBounded with a lower bound of 1 and the relevant maximum. On failure it writes an error of the form "<variable> must be <description> from 1 to <max>..., not \"<text>\"". On success it converts and stores the value into the caller's field. The only real differences are the maximum, the wording in the middle of the message, and the target type and conversion, since seconds are also multiplied by 1000.

I'll pull the shared part into one helper, ReadBounded. It takes the variable name, the maximum, the "expected" wording, and an unsigned long long out-parameter. It sets the value to 0 up front, returns true if the text is empty or parses within 1..maximum, and otherwise fills in the error and returns false. Because ParseBounded never accepts anything below 1, 0 can safely stand for "unset". Each caller then stores only when the value is non-zero, so defaults already in milliseconds, bound or read.firstAnnouncementMs survive when the variable is absent, exactly as now.

I thought about having the helper take an optional or a separate "present" flag. The 0 sentinel is simpler and matches the lower bound already enforced. I also thought about passing the whole message as one string, but the "from 1 to N" tail is common to all three, so a small FromOneTo(maximum) builder keeps every message's range in sync with the constant actually checked.

The error texts need care. The seconds message stays "a whole number of seconds from 1 to N". The connection message stays "a whole number from 1 to N". The announcement message keeps its trailing " (milliseconds)" before ", not \"...\"". The helper's layout is variable, " must be ", expected, then ", not \"text\"". That reproduces all three strings as long as the expected argument carries the suffix. The announcement case uses FromEnvironment with a literal "" default rather than std::string(), which makes no difference for an empty check.

The conversions stay as before: seconds times 1000 cast to int, and the bounds cast to size_t and int. The maxima come from OV5webSettings constants, so the ranges do not change. Any other caller of ReadSeconds or ReadConnectionBound keeps the same signature and behaviour. The variables handled between these calls in ReadWebSettings are left alone.

Tests should set each of the three variables to empty and confirm the defaults remain. They should use 1 and the exact maximum to confirm the values are accepted and converted, including the ×1000 for seconds. They should try 0, maximum+1 and non-numeric text, and compare the full error strings against the current wording, including the "(milliseconds)" suffix.